The cyclide kind is passed around as a bare integer code from 0 to 6, with 0 meaning no convertible patch. Conversion results, the OBJ export header, the masks of admissible kinds and the messages all take that integer. Any out-of-range integer, such as 7 or -1, silently reads as a collar torus. I want the kind to be a proper type: each code maps to exactly one kind and one message, and codes outside 0..6 map to no kind at all instead of a default.

Today messageCyclide takes an int and returns a French sentence. Codes 0 to 5 each have their own text, and everything else, including 6, 7 and -1, falls through to "La cyclide est un tore a collier". The admissible-kinds code works on the same raw integers. genresAdmis rejects codes outside 1..6. bit shifts by the code. codesAdmis returns a vector of int. The exporter tests code == 0 to decide whether to write only the patch group. Nothing stops a stray integer from being taken for a collar torus.

I am replacing the integer with an enumeration, GenreCyclide, that has one value per kind, Aucune for code 0. It lives in a header that takes over from conversion/Messages.h. There are three conversion helpers. codeGenre gives the number for a kind, which the OBJ header still prints. genreDuCode turns an int into a kind; it returns false and leaves its output untouched for any code outside 0..6. estCyclide replaces the "1..6" and "== 0" checks. A description table gives each kind its code and message, with nomGenre null only for Aucune. I prefer this over clamping or range-checking the int at each call site, because the checks are scattered and easy to get wrong. With the enum, the signatures of genresAdmis, codesAdmis, groupesConversion and exporterObj say what they take.

Callers change with it. bit and codesAdmis work on kinds, and the other tests adapt through small helpers that convert in both directions. The messages test should loop over codes 0..6 and check several things for each: genreDuCode succeeds, the round trip through codeGenre and description(g).code is exact, the message text matches, and the name is null only for code 0. It should also check that 7 and -1 are refused without overwriting a preset value.